The timing harness writes the logger's setup fields and forces the workbook open by assigning its state and application directly. The logger and workbook connection now keep those private, so the harness no longer builds. It should reach the open-workbook state the way the program does, so the timing includes the real open path and its journal.

Today the harness assigns `logger.setup.measureCount`, `startRow` and `startColNo`. It then forces `workbook.excelState` to Open and puts a `TimedSheet` straight into `workbook.xls`. With the connection reworked, the setup record is reached through `setup()` and the connection through `workbook()`. State and application are private, so I can't forge them any more. The only way in is `CommandOpen_Click(path)`, which returns a Status. It refuses anything that `QFileInfo` does not call a file. It builds the application from the factory, and the harness already registers one that returns a `TimedSheet` sharing the `written` counter. On success it records the path and runs recovery for the journal kept beside the workbook.

So the harness creates an empty placeholder `book.xls` in its temporary directory and opens that. If the file can't be created, or the open fails, it returns 2 instead of timing a half-set-up run. I still need to check that `TimedSheet::openWorkbook` accepts an empty file, and that recovery on a fresh journal writes nothing that skews `written`. A check worth keeping is that the run reaches Open through this path and writes the expected lines.